A looping MIDI song can press a key more often than it releases it within one pass of the loop. The player then holds more notes on every pass until its pool of notes runs out. Such a song should be refused when it loads, not found out minutes into playback. Every refusal should also say why, with the song's name in the message, so a broken file can be fixed.

Separately, the song clock drifts: on long songs it loses a noticeable fraction of a second. Timing should stay exact over long playback and across tempo changes.

Today `loadImage` returns a bare code (`kChunkMissing` or `kNotFormat0`) and leaves nothing behind to explain it. Once the table is built, it accepts any song that parses. According to the player's behaviour, each note off releases the first held note of its key, and an off with nothing held is ignored. So a key whose ons outnumber its offs in one loop keeps one or more extra held notes per pass, without limit. Our song checker measured this only after the fact, by counting held notes at the first two loop wraps into `heldAtLoop`. That is a runtime symptom, not a gate. I want the loader to decide this itself, because the table is already in memory and the check is cheap.

The test is a per-channel, per-key balance over events 0 through the second-to-last. The last entry is the end marker, and the second-to-last is where the loop wraps. A note on with data2 above 0 counts +1. Every other on or off counts −1, so a velocity-0 on releases like an off. Channel 15 sounds nothing and is skipped. I mask `data1` with 127 so the index stays inside the table. Any key left positive is refused. If the table is shorter than 3 events, or the second-to-last time is 0, the song plays once. It cannot hold more notes than it has, so it passes.

Order within the loop does not matter. An off at tick 0 followed by an on at 400 balances, because the next pass's off releases the held note. I could instead have the player release everything at the wrap. That would change how songs sound, though, and it would hide bad files instead of naming them.

For the reasons, I will keep an `_failure` string and clear it at the start of every load. One helper will clear the table, set the string to the song's name plus ": " plus the reason, and return the code. The existing refusals go through it too, each with a short reason of its own. A held note is reported with its channel and key. Refusing after the table is built has to clear `_events`, since the song must come back empty.

The clock moves from float to double: `_time`, `advance`, `time()`, and the `fmod` at the wrap. Single precision lost about a quarter of a second in nine minutes of packet steps. I am also adding `retime(at, factor)`. When a tempo change at tick `at` is applied after the clock has already passed it, it rescales the ticks beyond `at`. It acts only when `_time` is past `at` and the result is finite, matching how `advance` refuses non-finite steps.

Other code has to follow. The checker reads the failure text into `refused` and counts loops without sampling held notes. Its `before` becomes a double. The player probably needs a look so it calls `retime` where it applies tempo.

Tests should pin these cases down:
- A note never released.
- Two ons against one off on channel 2 key 62.
- A release that spans the loop.
- A velocity-0 release.
- A silent channel 15.
- A song that plays once.

Refusals should also have zero events and the exact message, and every refusal should start with "music/test.mid: ". Existing table tests that leave a note held have to be balanced, or they will now be refused.